Writes to the office tables can silently store something other than what was sent. When the server runs with a lax sql_mode, it truncates text, clamps numbers that are out of range, drops characters the column's character set cannot hold, or turns a NULL into a default. It only raises a warning, and the application carries on as if the save succeeded. Such a write should fail with a clear Dutch message that names the affected column. Separately, office tables have column names like `e-mail` and `geb.datum`, and the application currently refuses to quote those at all.

Right now `direct` returns the affected-row count as soon as a statement produces no result set, and `prepared` does the same after reading `mysql_stmt_affected_rows`. Neither looks at the warning count. Under a permissive sql_mode the server reports value mangling only as warnings, so a consultant's edit can lose data and still look successful. I want the connection itself to catch this, because every write goes through these two paths. Checking in each caller would leave gaps.

The check is cheap in the common case. Only when `mysql_warning_count` or `mysql_stmt_warning_count` is above zero, and the statement is a write, do I run SHOW WARNINGS. In `direct` I decide that with `mayWrite(sql)`, and in `prepared` with the existing `write` flag. I have to capture the affected-row count before issuing SHOW WARNINGS, since that query would overwrite it. I considered forcing a strict sql_mode per session instead, but the existing data and other writers may rely on the current mode, so refusing afterwards seems less disruptive. That choice probably still deserves a second look.

Not every warning means a changed value. A column simply left to its default (1364) is harmless. So I filter to a fixed set of codes: 1048, 1263, 1264, 1265, 1292, 1300, 1366 and 1406. These cover cut-off text, out-of-range numbers, invalid characters, and NULL made into a default. For the message I pull the column name out of the warning text with a pattern on "column '…'", falling back to "?", and throw a DbError that carries the warning's code. One detail: `refuseChangedValues` calls `direct` for SHOW WARNINGS, which has no field count of zero and is not a write, so it cannot recurse. Whether the throw leaves the surrounding transaction in a sensible state depends on the callers' rollback handling, which I still need to check.

The quoting change is forced by the same tables. `quoteIdentifier` currently asserts and throws unless a name is plain alphanumeric and underscore, which rejects `e-mail` and `geb.datum`. I will accept any name that is non-empty and contains no NUL, and double any backtick inside, the way the server does. The Q_ASSERT goes away, because such names are now legitimate. Callers that build WHERE clauses for keyless rows in the records code depend on this, and that code also needs to handle collation-mix errors for non-ASCII search text.

Tests should cover several cases. An update against a latin1 table without a key, with FLOAT and DOUBLE columns, and with column names such as `e-mail`, `geb.datum` and one containing a backtick, must change exactly the row that was read. A write that would truncate or clamp a value must throw, and the message must name the column. A write that merely omits a defaulted column must succeed.